The disk service that answers the board's file requests reads and writes its request block through bare hex offsets. It also turns host file results into OS-9 error numbers with bare integers, several of them negative host codes that have no name. The board-side simulator and the tests keep their own copies of the same layout, so nothing ties the two sides together. A slip in either copy would quietly corrupt requests. I want one shared, named description of the request area's layout and of both error-code sets, used by both sides. The bytes on the wire and the error numbers must not change.

Today RBFMBlockRead16 and RBFMBlockWrite16 spell every field offset as a literal: 0x00 for the mailbox, 0x0A for the position, 0x20 for the name, 0xD0 for the remaining transfer count, 0xE4 for diagnostics, and so on. Two file-local constants cover the control words, kBufferBusy at 0xDC and kReplyReady at 0xCE. A third, kCountWord at 0x0E, repeats the count offset for DoReadDir and DoRead. AskForData clears the double-buffer words through a literal list: 0xD4, 0xD6, 0xD8 and 0xDA. On the other side, the board simulator uses absolute addresses such as kDiskReplyReady, while the test builds its move words as kDiskRequest + 0xD4 and so on. The layout exists in at least three places, and none of them is checked against the others.

The fix I want is a single set of offsets relative to the start of the request area, kept in the shared header. The host side uses them as FarAdd(area, kDiskX). The board side uses them as kDiskArea + kDiskX. That covers kDiskMailbox through kDiskReplyReady and kDiskBufferBusy, plus the four move words, kDiskXferFlagA, kDiskXferLengthA, kDiskXferFlagB and kDiskXferLengthB. With these in place the local kBufferBusy, kReplyReady and kCountWord go away, and the count writes in DoReadDir and DoRead use kDiskCount directly. I keep offsets relative rather than absolute because the host only holds a far pointer to the area. Absolute board addresses would make no sense there. The simulator already has to add a base, so relative offsets serve both sides.

The error table gets the same treatment. Os9Error mixes named host codes with raw ones: -5025, -35, -54, -44, -46, -33, -123 and -122. Its return values are all bare numbers. I name the missing host codes, for example errObjectType for -5025 and errNoSuchVolume for -35. I also add os9-prefixed names for every OS-9 result. The mapping itself must stay value-for-value. Several host codes share one OS-9 number, such as os9PathNotFound for 216 and os9FileNotAccessible for 214. The default and errBadParam both stay at os9OtherError, 225.

A few edge cases need care. If a new host constant happens to equal an existing one, the switch gets a duplicate case label. The compiler should reject that, which is a useful check. The read path copies previewState but the write path never writes it back, and the name is not written back either. I leave that as it is; this is a naming change, not a protocol change. kDiskReplyReady has to resolve to 0xCE, just under kDiskXferRemaining at 0xD0, so it must not be confused with the transfer words.

Other places have to follow. The board simulator's request setup and wait loop have to move to kDiskArea plus offset, and the hostile-board test's move-word constants have to be rebuilt from the shared names. I should also grep the project for any remaining 0xDC, 0xCE or 0xD4-style literals near disk-area code, and for old absolute-address names.

For tests, I want static_asserts pinning each named offset to its current value, from 0x00 through 0xE4 and including 0xCE and 0xDC. A round trip through RBFMBlockWrite16 and RBFMBlockRead16 over a test area should also land every field where the simulator reads it. For Os9Error, a table-driven test should cover every host code in the switch plus one unmapped value, each checked against the OS-9 number the switch returns now.